The certificate page after a FIDO2 fetch shows each certificate of x5c and a signature check on the attestation certificate, but nothing says whether the chain holds together or whether the attestation certificate follows the packed attestation rules. A user cannot tell a sound chain from a misordered one, or a root nobody vouches for. Each shown certificate should say whether the next certificate in x5c signed it. The last certificate should be checked against a metadata root, with a "NO" and the reason when there is none. The first certificate should also report "OK" or what it fails.

Today a FIDO2 page is a "Tips" row followed by one block per shown certificate. An attestation block runs from the " " separator through "Verify Result", and a CA block stops at "Base64 encode". Many tests lean on that layout. They read the verify result from the page's last row, find the CA's user at row 14, and expect 1 + 10 + 8 + 10 rows in the double-click test. The page only answers whether the attestation statement's signature matches. It says nothing about the chain itself.

I want two new kinds of row. Every certificate block gets a "Chain Result" at its end: "YES" when the next certificate in x5c signed it. For the last certificate the answer depends on a metadata root, and without metadata it is "NO" with the reason in the tool tip. A single "Requirements" row follows the first certificate's block only. The packed attestation rules apply to the certificate that leads x5c, so repeating the row in every block would be noise. It reads "OK", or starts with "Not met: " and names what is wrong. I prefer one row per certificate over one summary row for the whole chain, because a broken link then shows exactly where it breaks.

Order matters and the tests must pin it down. With caCertificate, caCertificate, attestationCertificate, attestationCertificate in x5c, only three certificates show. The first CA's chain row is "YES" because the root signed its own copy. Requirements fail because a CA certificate comes first. The second CA's row (row 19) is "NO", and so is the third block's row, which is checked against the fourth certificate even though that one is never displayed. The change stays consistent with the rule "the next certificate of x5c", not "the next shown block". In the two-certificate test, row 11 becomes "YES" with an empty tip and row 12 "OK". The CA's user moves to row 16. The last row is "NO" with a non-empty tip.

There are edge cases. When the first certificate cannot be decoded, the page shows "Tips", " " and then an attestation block for the next certificate. I expect no Requirements row there, since no first block exists to follow. The verify result moves to the second-to-last row, and the final chain row reads "NO". With a single certificate, as in the long-authData and RS256/EdDSA tests, the page ends with Verify Result, Chain Result, Requirements. Those tests must index three rows from the end instead of using back().

Double-click handling depends on row positions, so the layout shift matters there. The count becomes 1 + (11 + 1) + 9 + 11. The rows that must do nothing now include 12, 13 and 21, and the second certificate's "Base64 encode" moves to 13 + 7. I still need to check that the handler finds Base64 rows by label or by an offset that accounts for the extra rows, not by a fixed block size.

Other pages move with this. The U2F page gains "Chain Result" after "Verify Result" and no Requirements row. Its tests need a helper that reads the verify result from the row before the chain row, and they must confirm the chain row says "NO" with a tip, since U2F carries only the attestation certificate. The virtual-key tests and the set of certificate labels in the page-layout test need the new labels and row counts too.